The class data archive's builder only builds once the start that launched it has ended. A long-running application therefore never gets its archive when an earlier start left a class list whose builder was taken down along with that start. The builder is also hard to tell apart from the application in a process list. And a jar replaced while the dump reads it can end up recorded as the jar that was archived. The builder should build a waiting class list while a long start is still running, be recognisable in a process list, and refuse an archive whose jars changed during the dump.

Today `build` calls `ArchiveProcess::awaitStarter()` with no bound, so the builder sleeps until the start that spawned it ends. Only then does it check `isPending`. If nothing is pending, it returns. The builder is told apart from a start by the request variable and by `SysInfo::argc` being 1. `build` returns nothing, so the caller cannot learn whether this process really was the builder. `dumpJvm` assembles the runtime vector in this file and hands a `Jvm` to the `dump` callback. The jar dependencies are read with `JarDependencies::find` only after the dump has succeeded.

The gap is a class list that an earlier start left behind but whose builder died with that start. The next start of the same digest spawns a builder that waits for that start to end, and a server may never end. I want the wait to be bounded. `awaitStarter` takes a number of seconds and reports whether the start has ended. If it has not ended after `busyStartSeconds` (20; a dump takes 0.3 to 2.1 s), the builder looks for a pending class list, and looks again every `lookAgainSeconds` (10) until the start ends or one turns up. The builder already runs at the lowest priority, so building during the run costs the start little. Because the pending check now happens inside this wait, I drop it from the early guard. A digest match with nothing pending then logs "nothing to do" and returns true after the wait, not at once.

To make the builder visible in a process list, it gets an explicit argument, `builderArgument`, passed through `startBuilder`. `build` returns false unless argc is exactly 2 and argv[1] equals that argument. It also returns false when the request does not hold, and true once the process has acted as the builder. That lets the caller, which probably routes through `ClassDataArchive::build` now, fall back to a normal start on false; that handling still needs a look. The builder also renames itself "cds-builder" through `ArchiveHost::setProcessName`. The old `SysInfo::argc != 1` condition goes, since the argument check replaces it.

For the jars, I take the dependencies before the dump. After it I take them again and require three things: the second reading equals the first, `find` succeeds, and `JarDependencies::unchanged(dependencies)` holds. Otherwise the build fails with "a jar named by a manifest changed during the dump". Comparing the two readings alone would miss a jar that is swapped and then swapped back, so I also ask the store of identities itself. Reading before the dump also fails early, before any runtime starts, when a manifest cannot be read.

The runtime vector moves out of this file. `dump` becomes a `ClassDataArchive::Dump` that receives the configuration, the launcher library path and the dump options, and the launcher's `startDump` builds the `Jvm` itself. This file then needs neither `JvmLauncher.h` nor `<memory>`. `ReadConfig` likewise moves to `ClassDataArchive`, and the header changes to match.

Edge cases remain. A start that ends between two looks still ends the loop normally and gets the final pending check. A start that is still recording its own list probably writes to a recording first, so `isPending` does not see a half-written class list, but I should confirm that. Tests should pin down five things:
- `build` returns false without the argument or with extra arguments.
- A waiting class list is built after the busy delay while the starter is still alive.
- Nothing is built when no list waits.
- Changing a manifest's jar during the dump yields the failure and leaves no `.jsa` in place.
- An unreadable manifest fails before the dump runs.